The test sources put opening braces of functions, methods and TEST_F bodies on their own line. They also order includes differently from file to file and wrap long lines unevenly. This breaks the project's attached-brace style and makes automated formatting churn. The test code should match the agreed format so the formatter leaves it alone.

In this test file, SetUp and TearDown in NetworkPortBoxTest and the body of EnterConnectsATcpNameAndThePanelsFill each open their brace on the next line. The other test files do the same. Some of them also keep short if-returns split over two lines, list gtest after the Qt headers, and leave an over-long SimProcess argument list on one line. The fix is to run the formatter rather than hand-edit, so every file comes out identical and the result can be reproduced.

Behaviour must not change. Only whitespace, brace placement and include order differ. The lambdas, CloseComPort calls and assertions stay exactly as they are. Include reordering in the shared fixture header needs a quick check that nothing depends on the order. No new test is needed. The existing suites should pass unchanged, and a formatter check should report the tree as clean.